The confirmation and summary texts use the plural form no matter how many items they count. They say "1 Umsätze werden entfernt", "Mit dem Bereich werden 1 Konto gelöscht" and "1 neue Umsätze". In German that reads as sloppy. Every message that states a count should agree with that count in noun, adjective and verb, so that singular and plural both read correctly.

Right now Hauptzustand::umsaetzeLoeschenText puts QString::number(n) in front of a fixed " Umsätze werden entfernt…". kontoEntfernenText always says "mit allen N Umsätzen". gruppeEntfernenText already switches between Konto/Konten and Umsatz/Umsätze, but it hard-codes "werden", so one account gives "werden 1 Konto". AbrufSteuerung::teile and beendePayPal always say "neue Umsätze". The root problem is that every caller glues a number to a plural phrase by hand. I'll add a small shared helper in platform/Anzahltext, instead of adding another n == 1 ternary at each site. The helper builds "number plus singular-or-plural phrase", with a plain word variant for the parts that carry no number. The verb agreement ("wird"/"werden") and the word "allen", which makes no sense with a single posting, can then be chosen by count in the same way.

In this test file, the one-posting case of umsaetzeLoeschenText should expect "1 Umsatz wird entfernt". The one-account case of gruppeEntfernenText should expect "wird 1 Konto gelöscht". The existing plural cases must stay the same. kontoEntfernenText with no account, which means n = 0, should still read "mit allen 0 Umsätzen". The AbrufSteuerung tests should also switch to "1 neuer Umsatz". The "0 bestätigt" part keeps using QString::number, because it has no noun to inflect.